The win32 and SDL GDI backends each carry their own copy of the loop in take() that finds the first and last rows marked for redraw. I want that scan written once and shared, so the two backends cannot drift apart and later backends can reuse it.

Right now GdiBackend::take walks screen.redraw_marks from 0 to screen.height. It records the first marked row and the last one, and returns early if no row is marked. The SDL backend has the same loop, word for word. I'll move the scan into a shared header, window/marked_band.h, which gives back a RowBand with a first row and an exclusive end and reports empty() when nothing is marked. Each backend then gets its inclusive last as end - 1, so the later arithmetic stays as it is.

On win32, first and last must stay mutable, because the code after the scan can widen last to cover a band that was taken earlier but not sent yet. On SDL they can be const. Tests should pin down the helper: no marks gives an empty band, a single marked row gives end = first + 1, marks at row 0 and at the last row are covered, and unmarked rows between marked ones do not split the band.